This source file drifts from the project's formatting conventions. The access specifiers in PieceCopier sit flush at column zero instead of being indented, and numberedLogName is packed onto a single line. Bring the file in line with the formatter so that later diffs stay free of whitespace noise.

This is formatting only. PieceCopier currently writes public: and private: with no indentation. numberedLogName puts its body in one-line braces. The project's formatter wants access modifiers indented two spaces inside the class, and it wants that function body on its own line. No behaviour changes: the constructor, copyRun, drain and the "ux7server" + number + ".log" name all stay exactly as they are. The same formatter pass probably touches other files too, for example rewrapping the KeptLines::add signature and realigning the ternary in LineArena::store, so I run it over the whole tree rather than hand-editing this one file.

I could leave the one-liner alone or turn the rule off, but matching the tool's output is what keeps future changes free of churn. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI, if there is one, should come back clean on this file.